In customize mode, right-clicking an entry inside an open menu brings up the customize sheet's context menu, but the menu being customized closes instead of staying open. It should stay open so the user can keep working on that menu's entries, in both LTR and RTL layouts.

CXTPCustomizeSheet::ContextMenu tracks m_pContextMenu through CXTPCommandBars::TrackPopupMenu with TPM_RIGHTBUTTON, plus TPM_RIGHTALIGN when the command bars use RTL layout. Tracking it as an ordinary top-level popup probably ends whatever menu tracking is already under way. So when the right click lands on a control inside a dropped-down menu, that menu is dismissed before the user can pick a command for the item.

I want the context menu to nest over the menus that are already open, and TPM_RECURSE does that. I'm replacing TPM_RIGHTBUTTON with TPM_RECURSE rather than adding it alongside, so right-button selection is no longer part of the flags. RTL still adds TPM_RIGHTALIGN. A short comment will say why the flag is there.

Whether CXTPCommandBars::TrackPopupMenu passes TPM_RECURSE through still needs a look. A test should open a menu in customize mode, right-click one of its entries, and check that the menu is still open and the context menu appears.